The worm field view loads its head and body pictures from hard-coded resource paths. Other forms are switching to a shared way of naming pictures. The worm view should resolve its pictures the same way, so that picture locations are decided in one place and not repeated across forms.

Today WormFieldView::LayOut builds the resource strings ":/pictures/worm-head.svg" and ":/pictures/worm-body.svg" inline and passes them to RenderCellPicture, along with the cell size and devicePixelRatioF. frmWorm and frmHat are moving to a PicturePath helper from Pictures.h, and frmWorm already uses it for its "worm" picture. I'll route both worm pictures through PicturePath with the bare names "worm-head" and "worm-body" and include Pictures.h. That keeps the directory and extension in one helper instead of spread across files. Rendering stays per layout, with the same cell size and ratio.

The thing to check is that PicturePath maps those bare names to the same resources the literals point at now. A wrong prefix or suffix would probably leave empty cell pictures and no error. A test should resolve "worm-head" and "worm-body" through the helper and assert that the rendered pixmaps are non-null at the computed cell size.